When a namelist group's values pass parsing but are later rejected as a data error, the message cannot say where the group is in the input file. Users want such errors to give the file and the line where the group begins, as list-input errors already do.

The namelist reader finds a group by scanning past other lines and groups, then parses it. Afterwards only the source's current line is known, and that is where the group ends. In the existing test the third group starts on line 9, but the source stands at line 11 after reading. Later checks, such as the DUMMYGRID margin check or the nozzle placement, have no way to point the user back to the group. So I will record, on each successful read, the line holding the group's name and expose it as nl.line(). I will not derive it from current_line(), because that is wrong for any group that spans several lines.

Edge cases: the value must come from the line where the name was matched, not where parsing finished. A failed read, such as "group &CNTL not found", must reset it to 0 so that a stale line from an earlier group cannot leak into a message. The tests should fix lines 7, 8 and 9 for the three successive reads, confirm that the source ends on 11, and expect 0 after the failure. Callers that format errors as "file … line N:" then need this value passed through to them.